In the function that reads schedules from JSON, the check on the "Ativo" field packs the test and its throw onto one line, unlike the neighbouring field checks. Make it match the surrounding style so the parser reads consistently and is easier to maintain. Behaviour must not change.

Inside AgendamentosDeJson, each key of a schedule object is checked in turn. The text fields ("Expressao" and the time zone) put the condition and the throw of EAgendaJson on separate lines. The "Ativo" branch puts `if (!valor.is_boolean()) throw ...` on a single line that is noticeably longer than the others. The cause is only layout: the logic is correct. It rejects non-boolean values with the message saying true or false was expected, and otherwise assigns valor.get<bool>() to a.Ativo.

I will split the condition and the throw over two lines, the same way the text-field check does. I am not adding braces or changing anything else, so the branch stays as it is. The message text, the order of the checks and the assignment all stay exactly as they are. The "Perdidas" branch already delegates to Nome, so it needs nothing. No test changes are needed. Any existing test that gives "Ativo" a non-boolean and checks the EAgendaJson message should still pass unchanged.